Chapter 3 begins with the zo2 unit, which the module does not register yet. Its scripts need to reveal an object along with a terrain group: set the object's state, wait, show the group, let the scene settle, then remove the object. The helpers offer no single step for this.

The helpers header already has wait-line macros that run multi-step sequences. The one ending just above sets object n to state 1 and then object m to state 1 across WAIT_UNTIL lines, built on inline helpers such as SetObjectState. Porting zo2 means writing a reveal in which an object goes to state 0, a fixed 100.0 wait passes, terrain group g is unhidden through SetTerrainGroupHidden, a caller-chosen settle time passes, and the object is removed with RemoveObjectWait. Spelling those five lines out at each site is error-prone. So I am adding a macro in the same style, with the line labels passed in explicitly like the others.

The unit u is a separate parameter because the object is removed from the unit it was placed in, which may differ from the running one. Only the settle time varies, so 100.0 stays fixed. The macro relies on S and R being in scope at the call site, so that still needs checking where zo2 uses it. Alongside this, zo2 gets registered and its hostages 935–937 go on the kept-alive list. A test should pin down the step order and that each wait resumes on the correct line.